The goods classification filters (group, brand, sector, department, collection, size table, stock movement type, supplier) are only available to stock reports. A report in another folder, such as a sales report that should narrow its goods by brand or group, has to build and read those search pairs on its own. It also has to rebuild the "a period is required" refusal and the single check-box rows. Every report form should get these filters the same way, with the same widget names, cleared when the form opens and read identically. That keeps behaviour consistent and avoids duplicated code.

Today the classification pairs live in TFormRelatorioEstoque. It declares the EditGrEstPesq/ComboGrEstPesq family as members and builds each pair through a private par() helper, with the table, key and shown column spelled inline. It keeps them in pares_ and clears them in its FormCreate. TFiltroEstoque carries one optional int per classification next to Filial. The base TFormRelatorio offers only Par(), which is generic, plus the period, branch, cash register, number and text rows. So a non-stock report either derives from the stock frame or repeats all of this by hand.

Deriving from the stock frame would work, but it brings in the description and reference edits, the page heads and the stock refusals, and none of that belongs on a sales page. Copying the pairs into each report would let the widget names and table definitions drift apart. I want to move the pairs up into TFormRelatorio. The builders Grupo(), Marca(), Setor(), Departamento(), Colecao(), TabelaTamanhos(), TipoMovimento() and Fornecedor() will all go through one private classificacao(). That helper takes a TClassificacao and gets its table from DefinicaoClassificacao(c), so the mapping from a classification to its table sits in one place in the shared filters header. The base form keeps the pairs in classificacoes_ and clears them in its own FormCreate, right after setting the cash register. The stock FormCreate then drops its own clearing loop.

Reading needs the same treatment. I'll add Classificacao(), which returns a TFiltroClassificacao. TFiltroEstoque will inherit from that struct and keep only Filial and its own fields, so existing stock code that reads f.Grupo or f.Marca should keep compiling. The stock Filtro() probably needs to fill its base part from Classificacao() instead of parsing each pair again; I still need to check that. A pair counts only once a name is chosen and its code found. A code that is not a number raises EFiltroInvalido, the same refusal the other readers use.

The names need care. Grupo() takes the name first, defaulting to "GrEst", because some forms call it with "Grupo" to get EditGrupoPesq; the member pointer stays EditGrEstPesq either way. Marca() gets an optional name after the label so that a form expecting EditMarcasPesq can ask for it. TipoMovimento() renames its widgets afterwards to EditTipoMovest and ComboTipoMovest, probably because Par's naming would append a suffix those forms don't use. Forms that never build a pair keep null pointers, and Classificacao() has to treat a null pair as no filter.

Two smaller needs come along with this. PeriodoObrigatorio() on the base form shows "É preciso informar um período!", puts the focus on the start date and ends the run whenever either end of the period is blank. That avoids a page where nothing falls in the period. The stock frame keeps its own variant, which takes the parsed filter. Opcao() puts a check box on its own unlabelled row. Numero() and Texto() can switch to the shared CriaNumero and CriaEdit builders at the same time.

Tests should check several things. The widget names must be exact, including EditGrupoPesq, EditMarcasPesq and EditTipoMovest. Every pair must be empty after FormCreate. Classificacao() should return nothing for blank pairs, the code for a chosen name, and raise EFiltroInvalido for a non-numeric code. PeriodoObrigatorio() should refuse with the message and move the focus when one date is blank, and pass when both are filled. Stock reports should build the same filters as before.